After identification the phone's model name is used only for the status text, and nothing keeps it as a separate value. Other parts of the app need to know which model is connected (for example "E398"). That value should be cleared when the phone disconnects.

Right now Identify() calls ModelName(model.data(), model.size()) and puts the result straight into indicators_.StatusText. Nothing else holds on to it. The firmware id is already stored in firmwareId_ and exposed through PhoneFirmwareId(). Callers that need the model could parse it back out of the status text, but that string is for display and could change. So I'll store the model in a model_ member next to firmwareId_ and add a PhoneModel() accessor. The status text will be built from model_, so it reads the same as before.

The disconnect path in OnPhoneState already clears firmwareId_ and sets identified_ to false. model_ has to be cleared there too, or a stale model would survive a reconnect to a different phone. Before identification it stays empty. A test should check three things: PhoneModel() matches the model in the status text after Identify(), it is empty before identification, and it is empty again after a disconnect.